When the interface language is switched to English or Spanish, Qt's own texts stay untranslated. These include the buttons of message boxes and the calendar. The language list also shows raw file names like "francais" and "espanol" instead of proper language names. Both should follow the chosen language, so the interface reads consistently.

Today Langue_Fenetre fills combo_langue with the language file names through addItems, and Change reads itemText as the language to load and save. Nothing installs a Qt translator, so QMessageBox buttons and calendars come out in Qt's default English whatever the user picks. I'll show a readable name as the item text and keep the file name as item data. Change and the tests must then use itemData and findData, because the text no longer equals the saved name. For Qt's strings, a translator is owned by the class and replaced on every ApplyLanguage.

The translator is chosen from the built-in table the file maps to. English needs none. French and Spanish load qtbase_fr or qtbase_es from QLibraryInfo's translations path. The old translator has to be removed before it is freed, and removed again in the destructor, so the application never holds a dangling pointer. If the load fails, there is simply no translator. Tests should pick languages by data and check that switching languages works.